When a HEC-RAS bridge is imported and a deck point has no low chord, the deck is meant to reach the ground at that point. If the ground elevation there is not on a hundredth, the deck grid rounds it to two decimals and can lift the deck slightly above the ground. The importer then counts the gap as a flow opening; one real model showed a false opening 157 ft wide. The deck should always rest on the ground.

In readBridge, a deck point with no low chord uses the ground elevation read by GetYAtX at its station. That value passes through at full precision. The bridge deck grid, though, shows two decimals, so a ground value like 109.007 probably appears as 109.01. That is above the ground, and the thin strip between deck and ground reads as an opening. I want the low chord taken down to the hundredth with std::floor(value * 100) / 100. I could fix the rounding where the deck grid formats its text. But the value in the bridge itself should already match what the grid can show, and flooring keeps it at or just below the ground, so nothing downstream sees a gap. Given low chords are left as they are, and so is the zero fallback when the ground has fewer than two points.

The test edits the ground in the handmade MODEL.g02 to 109.007 and 105.009. It then checks that at the first two deck vertices, both with blank low chords, the low chord is at or below the ground and less than 0.01 below it. Finally it checks that the imported deck texts show "109.00" and "107.00".